MP4 and MOV files whose edit list splices the video track come out wrong in the player. That means lists that show one span twice, or show spans in another order. Frame counts, frame numbers and pictures do not match what the ffmpeg program decodes. The player should count and show exactly the frames the list shows, in listed order, repeating a picture as often as it is listed.

Today frameCount() returns index_.count() and currentFrame() returns currentIndex_, so both come straight from the track's frame index. For a splicing edit list, the demuxer hands over packets of every span, plus the extra pictures it needs to decode each span's first frames. So the index counts neither the listed frames nor their order. Simply trusting the demuxer's own handling is therefore not enough. Instead I open the demuxer for video with ignore_editlist, but only when editsSplice holds, and read the list myself with splicingVideoEdits in open(). Lists that do not splice, such as a single empty edit ahead of one span, or with rates the demuxer does not play as written, stay with the demuxer.

The decoder then keeps edits_ and builds EditedFrames lazily from index_ and spans. Each span's duration is rescaled from the movie scale to timeBase_, and editShowsTrack is used so that an empty edit after a shown one repeats from the track's first frame. Because counting can grow, the build is cached against index_.count() in editedFor_. frameCount() and currentFrame() move out of line and go through edited(), with shownFrame_ tracking the listed frame on screen, while showTrackFrame() keeps track-frame seeking for showAgain. close() must reset all of the new state. adoptScan has to jump to listed frame 0, since what was decoded before the count is the track's first frame, and the list may start elsewhere. Tests should cover the first half listed twice for H.264, MPEG-4 MOV and HEVC, three reordered edits, and a second -1 entry, each checking picture numbers at the listed frames.